When the game is installed system-wide, its data folder is usually read-only for the player. The settings file is always written into that data folder, so saving settings fails for an installed game and every change is lost on the next start. A game run from its build folder or from a home directory should keep working exactly as now. An installed copy should instead keep its settings in the user's own data area, under $XDG_DATA_HOME/zorblats/ or ~/.local/share/zorblats/ when that variable is unset. That folder should be created automatically on first use.

Right now FormSettingsPath joins DataDir and the file name, and SaveSettings also passes DataDir to HostPath as the folder to write into. Every settings read and write therefore goes to the game's data folder. For a read-only install the save cannot succeed. I want one decision, made once at start-up in InitDataPaths right after DataDir is set, that picks the settings folder. After that, a small accessor returns either the user folder or DataDir, and both uses in the settings code call it instead of naming DataDir.

The test for "installed" is that the host data folder exists but is not writable, which I check with access(). If the folder is missing, I treat the game as broken or as a test program. Saving then fails just as it does today, and nothing gets created in the user's home. A writable data folder keeps today's behaviour, so developers running from the build tree are not affected. When the game is installed, I use XDG_DATA_HOME only if it is absolute, because a relative value counts as unset under the XDG rules. Otherwise I use HOME plus /.local/share. If neither gives an absolute path, I fall back to DataDir and let the save report its failure.

The folder is created one level at a time, like mkdir -p, with mode 0700, and EEXIST is ignored. If creating it fails, I still choose it, so the first save reports the real error instead of quietly writing somewhere else. The stored path ends in '/' so the existing string join keeps working. If it does not fit the buffer, the choice stays empty and DataDir is used. Tests should cover: a writable data dir stays selected; a read-only one selects the XDG or HOME folder and creates it; a relative XDG_DATA_HOME falls through to HOME; a missing data dir creates nothing.